The line reader opens a file as a stream and later pulls its bytes in chunks. It never checks whether those reads succeed. A read error, or a file cut short while it is being read, goes unnoticed, and whatever was left in the line buffer is handed out as lines. The caller also cannot tell "no file there" apart from "a file was there but could not be read".

A failed or short read should leave the reader closed and produce no lines. The reason for the failure should be available to the caller. The existing refusal of FIFOs and devices must still hold.

Today `open` builds a `std::ifstream` through `filelayer::openStream`, which checks the file with `openForReading` and then reopens it by its /proc path, or by name if that fails. `open` takes the length from a seek to the end, and `isGood` depends only on the stream being open and not bad. `loadFromDisk` then calls `inFile->read(buffer, length)` and counts `length` bytes as delivered, whatever actually arrived. That is the cause: an I/O error or a truncated file turns stale buffer contents into lines, and nothing records why.

I could keep the stream and check `gcount` after each read. But the stream reads through a second open, possibly by name, and `readWholeFile` already exists in the file layer and reads from the very descriptor that was checked. So `open` will read the whole file into a `std::string` through `readWholeFile`, with `UINT32_MAX` as the limit. `loadFromDisk` becomes a `memcpy` from offset `inFileLen - leftToLoad`. `close` clears the string and shrinks it so the memory is released.

A failure stores an errno in `lastReadError`: errno if it is set, otherwise `EIO`, and `ENOMEM` on `bad_alloc`. The string is cleared and `isGood` becomes false. `readWholeFile` itself must be changed so that a short read that is not an error sets `errno = EIO`, because otherwise errno could be stale or zero. `open` resets the error to 0 each time, so "no regular file found" still reports 0. A file whose `st_size` exceeds `UINT32_MAX` opens as good but empty, since the line counters cannot reach further. I'll document that at the function.

`openStream` then probably has no users left, so I'll remove it from the layer and its header. The header swaps `<fstream>` for `<string>`, and callers that distinguish failures should look at the new `readError` accessor.

Tests should pin down several cases:
- A normal file yields the same lines as before.
- A missing path returns false with error 0.
- A FIFO is refused without blocking.
- A file truncated during the read, or an injected read failure, returns false with `EIO` and delivers no lines.
- Reopening resets the error.